The classifier and speaker-list tests are scattered. The ten-line sample document is analysed in two test files: one checks the line table, the other checks the agenda/speaker list box, the navigation entries and the speaker name set. Several single-line classifier checks live in one-off tests outside the table of line cases, and those only assert one or two fields. The block-mark count test is a long run of separate assertions. I want the same behaviour pinned more completely in fewer places, so that one regression shows up in one readable failure.

Right now `TEST(LineTable, TenLineDocumentGivesEveryColumn)` runs `Analyse(kTenLines)` and compares every grid row against an expected table. A separate `SpeakerLists, TenLineDocument` test in the other file builds the same ten lines again and checks `ListBoxGidaiHatsugen`, `SpeakerNavEntryList` and `SpeakerNameSet.Items()`. Both test the same analysis of the same input. I'll move the three list assertions into the line-table test, which already holds `kTenLines`, rename it to say it covers the lists too, and drop the copy in the other file. The old copy also checked that `SpeechNo` is empty on rows 6 and 8. That is probably already covered by the full-row comparison here, but I still need to check that the expected row table includes that column.

The list assertions compare vectors of UTF-8 strings. This file's `ToU8` currently converts grid rows, so I need a small overload for `std::vector<std::string>` that maps `U8` over each item. The other file has its own helper of the same shape, and keeping a local one avoids a shared test header just for this.

Next come the classifier stragglers. `SecondFullWidthSpaceAtByte41IsNotUsed` builds two inputs with 16 and 17 "あ" after "山田　" and checks only `Designation`. The byte positions 39 and 41 probably refer to the two-byte internal encoding: "山田" plus a space takes six bytes, then 32, so the second space lands at 39, and one extra character pushes it to 41. I can build the 16-character run as `fifty.substr(0, 16 * 3)`, because `fifty` is held as UTF-8 at three bytes per character. That deserves a comment so nobody "fixes" the 3. As rows in the `SingleLines` table, these cases also get their remaining text and kind checked. At byte 41 the designation is just "山田" and the rest, starting with the full-width space, becomes the text. Both are kind "2".

`TrailBytesAreNotTakenForMarks` classified three lines with "■開議" first and inspected rows 2 and 3. It only checked kind on the "表ソ" line. In the table, these become two cases with the boolean field set to true, which is probably the flag meaning an opening line comes first. Each case then gets designation, text, kind and block position checked. The comment about "ソ" ending in 0x5C and "　" in 0x40 moves with them, since it explains why these inputs exist. The cases belong in the table next to the byte-49 and byte-51 space cases, which probe the same scanning logic.

In `CountsEveryBlockMark`, twelve separate `EXPECT_EQ`s become one comparison of a vector built from the counters against `{2, 1, 1, 1, 1, 1, 1, 1, 1, 1, 2, 1}`. A failure then prints the whole picture at once, and a miscount in one pair of marks is easy to spot. The order must follow the existing order exactly: enum, HTML, roster, comment, quote, paragraph, each as start then end.

The other files get matching cleanup. The speaker-lists continuation test becomes table-driven over kind and category code, gains a category per case, and covers general documents. A `SizesAndEnds` test over the title tables, along with its `U8` using-declaration, is removed. In this file the tests should pin the full row for every single-line case, the three lists for the ten-line document, and all twelve block counts together. No behaviour changes, so every expectation keeps today's values.